An address given as text in a document keeps any blanks around it, such as " 5 " or a trailing newline. So it does not match the same address written plainly. The address is a number, and its XML type ignores surrounding whitespace. The value taken in should ignore it too.

In DocumentSet, when an element carries the address as text, the code stores *text untouched as a Display-form VariableValue under kAddressName. A number's XML type collapses the blanks around its value, but we don't apply that here. A padded address then probably compares or converts differently from a clean one. Other places are getting the same treatment. booleanText and readXsdTime each call xml::collapsed, the Variant data carriers collapse for every type except a text, and the functionId read does the same. So I'll call the shared xml::collapsed helper from platform/xml/Characters.h rather than write a local trim. I only collapse here because this value is a number. A string value would have to keep its blanks.

A test should give an address with spaces, a tab or a newline around the digits. It should check that the stored value equals the plain digits. An address that is only blanks should probably come out as an empty string, which whatever reads it later then rejects. Blanks inside the digits are not removed.